When LXD is not running as the adapter starts, the adapter stays cut off from it until the process is restarted. Every operation fails with "no connection to LXD", even after the daemon comes back. A daemon that accepts connections but hangs is also a problem: reads made on a request's own thread, such as the image list and the storage pool, wait the full exchange limit, and the client gives up long before that. The adapter should reach LXD again on its own once it returns. Reads a caller waits on should fail quickly. Losing and regaining LXD should each be logged once.

Today `RoundTrip` dials the socket, writes, and reads, each under `request.timeout`, which defaults to 60 seconds. Any error throws the `transport_error` text, and nothing is remembered about whether the daemon answered. `Query`, `Get` and the resource getters always use that default. The startup side builds the adapter with no client when the first `GetServer` fails, and it keeps that empty adapter for the life of the process. So a daemon that starts late is never used. Every exchange already dials a fresh connection, so nothing in the client actually stops a retry. The client just needs to stop being thrown away and to track reachability.

I want the client to keep a flag in an atomic, `reached_`, and update it through `note_reached`. It exchanges the new value in and logs only on a change: one WARN "LXD cannot be reached" with the socket and error, and one INFO "LXD can be reached again". Using an exchange means concurrent exchanges cannot log the same transition twice. A new client counts as reached. The header will expose `Reached()`, and the adapter can probe with a short `GetServer` before operations while the flag is false. That way a down daemon fails fast with a reason, and the first call after it returns flips the flag back.

The subtle part is deciding which failures mean the daemon is unreachable. A dial failure clearly does. A timeout at any step also does: a stopped daemon may still hold the listening socket, accept the connection, and never answer. Other write or read errors, such as a malformed reply or a reset mid-exchange, belong to that exchange and should not flip the flag. I'll put this in one local lambda, `fail(step)`, so the three sites agree. On a timeout it also rewrites the message to "LXD did not answer within %d s (...)" using the request's own limit, which tells callers why. The flag goes back to true only after the read succeeds, meaning a full HTTP reply arrived. `Connect`, the blocking dial used for streaming, needs the same handling for dial errors, written inline because it has no request or timeout.

For the short limit, I'll thread a `std::chrono::seconds limit` through `Query`, `Get`, `GetServer`, `GetImages` and `GetStoragePool`. Each defaults to the 60-second constant, so task bodies keep their behaviour, and request-thread reads pass a 10-second limit. An alternative was a client-wide timeout setter, but that would be shared mutable state across threads with mixed needs. A per-call argument is simpler. `Query` just copies the limit into `request.timeout`.

Beyond this file, the header needs the constants, `<atomic>`, the member, `Reached()`, and the new signatures. This file needs `core/log.h` for the records. The adapter's `client()` needs the probe, and `InitLXC` must keep the client even when the first probe fails. The callers of `GetImages` and `GetStoragePool` in the adapter should pass the short limit. Other callers of `Query` and `Get` compile unchanged thanks to the defaults, but it is probably worth checking whether any subclass overrides these methods.

A test should bind a fake daemon on a temporary socket named in `LXD_SOCKET`. It should run the sequence: away at start, back, away, back. Each time the daemon is back, the next operation should succeed without restarting the adapter. The captured log should hold exactly one WARN per loss and one INFO per return. Ideally a hung accept would also be covered, to check the timeout message and that a timeout counts as unreachable.